When a breakpoint or watchpoint hits while the debugger window is closed, the debugger does not reliably open at once and stand at the hit. A POWOFF watchpoint leaves the calculator asleep, so the window only appears at some later wake. With Animate on, the CPU keeps stepping past the hit. After the debugger is closed and reopened, work meant to run with the CPU halted can run before the thread has halted again. Turbo also wastes time on a locked pause check before every instruction, and pauses or debugger stops show up afterwards as pacing lag that the CPU then tries to make up.

Today RunLoop opens the debugger after a hit only when the iteration returns Iteration::Halted. An unheld iteration that saw DebuggerOpen become set loops straight into a held one, and a held Halted iteration calls ShowDebuggerAfterHalt. A POWOFF watchpoint breaks that chain. The CPU goes to sleep, so the held iteration returns Idle rather than Halted, and the thread then blocks in the sleep wait. The window only opens after something wakes the calculator. With Animate on, the held branch calls StepInto whenever the CPU is awake and running, so a hit that should stand gets animated past. I will drop the iteration-result test: if the debugger opened during an unheld iteration, continue; if the iteration was held, show the debugger. I will also keep the held branch from animating while HaltHolds is set. The other file's RunIteration also returns Halted under HaltHolds, so the two paths agree.

The second problem is haltAcknowledged, which is an atomic bool. RunHalted waits for it and then try-locks machineLock. Suppose a held iteration sets it, the GUI pauses the thread, closes the debugger and reopens it. The flag is still true, so RunHalted runs fn without the thread ever having re-entered the held path. A bool cannot say which opening it belongs to. I will count closes in debuggerCloses, and each held iteration will store the session it read plus one, with zero meaning none. RunHalted will only accept an acknowledgement equal to the current count plus one. Ordering matters here. The iteration reads the session before it reads DebuggerOpen. The new CloseDebugger clears the flag before incrementing the count. So an iteration that still saw the debugger open can only acknowledge the old session. It wakes the CPU so the thread notices. The GUI's close path probably needs to call this instead of clearing DebuggerOpen itself, and that still needs checking. The end of the loop resets the acknowledgement to 0.

For turbo speed, PausePoint locks pauseMutex on every pass, and in turbo a pass is one instruction. I will mirror pauseRequests into an atomic pauseRequested, written under the lock in Pause and Resume and reset in Create, so the common case is a relaxed load and an early return. A request that is missed by a relaxed read is only seen one pass late. Pause also wakes the CPU, so the thread does reach the check. The unheld path will also pass kTurboBatch to RunIteration. The loop there stops early when the CPU sleeps or all segments halt.

On pacing, time spent standing in PausePoint, or in a held iteration run for the debugger, is not lag. So I will call RestartPacing after both. The idle poll does the same on wake in the other file.

For edge cases: a held iteration that returns Idle now also calls ShowDebuggerAfterHalt. That should be harmless if the function is idempotent, and I need to confirm it is. The unheld continue now fires for any result, so an Ended result still breaks first.

Tests should pin down that a closed-debugger hit opens the window within a short time and that cycles stop afterwards. They should cover a breakpoint with Animate on, and a POWOFF watchpoint with and without Animate, with PC at the wake address. A second test should pause the thread, close and reopen the debugger, and require RunHalted to run only after Resume.